The command-line tool assembles its own run state by hand. It loads options, builds a trust store, creates a site store only when --site is given, and wires statistics into the session. The GUI does the same job through its workspace. The two paths can drift apart: options, trust and statistics get set up twice, in two places, each with its own rules. The command-line run should get its settings, certificates, session and statistics from the same workspace the GUI uses. A run with --site should still add its statistics to the site file when it ends.

Today PrepareRun calls LoadCliOptions, which builds default options, reads a TSettingsStore with a temporary keyring and applies the command-line overrides. PrepareRun then creates a shared TTrustStore and loads it. ResolveTarget creates a shared TSiteManager only for --site and hands it back through an optional out-pointer. RemoteArg then makes a TSiteStatistics from it if it exists. WithSession hooks the statistics and the trust store into a TCliSession after building it. The destructor saves statistics only if Sites is non-null. The GUI already has a TWorkspace that owns the session, queue and statistics. So the CLI is repeating that work, and it probably misses whatever normalisation the workspace does.

My plan is to make TCliRun own a plain TSiteManager, which stays empty without --site, and a unique_ptr<TWorkspace> built from it. Options become an accessor into the workspace. In PrepareRun I set a keyring on Sites only while the workspace is constructed, so the options' passwords come from the keyring, then clear it before the keyring goes out of scope. After that come ApplyCliOptions on run.Options() and the --tls-trust override on Work->Trust(). ResolveTarget now takes the TSiteManager by reference and loads into it. Its catch path must also reset the keyring, or the manager would keep a pointer to a dead local. RemoteArg tells the workspace which site the session counts for via SetSessionSite. WithSession passes Work->Session() into TCliSession instead of wiring statistics and trust itself, so TCliSession's constructor has to change to match.

Another option is to keep the shared_ptrs and only pass them into the workspace. That would leave two owners of the statistics and keep the null checks. Owning the manager by value makes the site store always exist. The workspace can then hold a reference to it for the run's whole life. The destructor can then always call SaveStatistics.

Destruction order matters. The queue workers count into the statistics, so the workspace has to go before the save. The destructor resets Work explicitly before SaveStatistics. Otherwise the member order alone would destroy Work after the destructor body has already run. I also need to check what SaveStatistics does on an empty, never-loaded manager without --site. It should be a harmless no-op and not a spurious error. The same applies if PrepareRun bails out in ParseRunArgs before Work exists: the reset on a null pointer is fine, but that save path needs a look too. The Options() accessors dereference Work, so nothing may touch options before PrepareRun builds it.

Tests should confirm three things. A --site run adds its statistics to the site file, including transfers done by queue workers. A run without --site reports no save error. --tls-trust still reaches the session's trust store. They should also check that the command-line overrides still win over stored options, and that a site-file read failure returns ExitFailure without leaving a dangling keyring.